While a file downloads, the app tells the desktop shell about progress for every packet it requests. On Linux each of those updates is a D-Bus message, and packets arrive hundreds of times a second, so the shell is flooded. Progress should still appear at once but update only a few times a second. Two related problems: when a download is paused, given up or withdrawn, the taskbar keeps showing stale progress; and an empty download, which is never written to disk, still triggers automatic opening of whatever file has that name in the folder.

Today `downloadFile` calls `setProgressState(Normal)` and `setProgressValue` on the taskbar each time it requests a packet. The value is scaled by `kProgressScale` because the launcher takes two ints. Every call becomes a message to the shell, and packet requests run at network speed, so the shell sees the same state repeated many times a second for a change no one can see. The only place progress is cleared is the completion branch. When a download stops any other way, `downloadUIUpdateTimeout` sees an empty `m_currentDownloadingFileId`, resets `lastDownloadFileSize` and returns, and the bar stays up.

I want to throttle at the point where the update is sent, not coalesce updates with a separate timer. A small piece of state is enough: whether progress is shown, and the time of the last update from `nowMs()`. The first update after a hide goes through at once, so progress appears immediately. After that, updates are skipped until `kProgressUpdateMs`, set to 250, has passed. I compare with `qAbs` so that a clock that jumps backwards cannot hold the display frozen. A matching hide helper clears the state and sets `NoProgress`. Because it resets the shown flag, the next download shows progress straight away. I keep this state at file scope next to the other constants. That probably spares a header change, at the cost of one global, which matches the single current download.

Skipping an update near the end does no harm. The completion branch always hides progress, so a last value that was never sent never stays on screen. In `downloadUIUpdateTimeout`, I hide only when the flag says progress is shown, so the periodic tick does not send a `NoProgress` message every time while the app is idle. Both helpers still allow `taskbar` to be null, as the existing code does. The division by `wanted` happens only in the branch where more data is still wanted, so `wanted` is probably positive there. That is worth confirming.

For the empty file: a zero-byte download completes without any packet, and nothing is written. Opening `path` would then open a file that happens to have that name in the folder, which is someone else's file. So automatic opening also requires `wanted > 0`. The completion notification, refreshes and the completion message to the sender stay as they are.

The automatic-open test needs a row where the offered size is zero. For that row nothing should open, and no packet is answered because none is requested. The other rows should give the test their contents explicitly, so the offered size comes from the data. The throttling is hard to observe in the existing tests, since the taskbar is probably absent there. It still deserves a check that progress appears at the first request, that it clears when the download stops without completing, and that it is not sent again on every packet.